When the serial link waits for a long reply, the receive loop wakes again for every few bytes as they trickle in at the line's pace. That burns wakeups and CPU for the whole reply, and with many ports open at once it adds up. The wait should sleep through most of the time the rest of the reply still needs. It must never hand back the reply later than the reply actually finishes arriving, and it must still honour the time limit and a stop request.

Today receiveWithin loops until it has count bytes, the port is lost, or limitMs runs out. On each pass it calls receiveQueued with the time that is left. On a slow line that call returns as soon as a few bytes are queued, so a long reply costs one wakeup per small chunk. Nothing is wrong with the result, only with how often we spin.

My plan is to measure the pace. I record when the first bytes arrived and how many came then. From the bytes received after that and the time passed, I estimate the milliseconds the rest needs. I then sleep for four fifths of that estimate, capped at a longest nap of 100 ms and at whatever is left of limitMs. Sleeping a fraction of the estimate means we wake before the reply could be complete, so it is never taken late. I use sleepMs with port.context().stop so a stop request still cuts the nap short.

There are edge cases. I skip the estimate when got is zero, when the reply is already complete, and when nothing has arrived since the first chunk (this also avoids dividing by zero). I also skip it when under 5 ms has passed, because the pace is too noisy then. I do the multiply in 64 bits. I don't bother with naps of one millisecond or less.

The "seconds" record probably needs finer rounding elsewhere to show the difference. A test should pin down that a paced reply still arrives within its line time and that a stop still ends the wait promptly.